The accessibility tests for the panel and the history screen each carry their own copy of the same setup. That setup skips the test when the display or the accessibility bus is missing, starts the host program with fixed arguments, and reads what the screen reader reports. Each new screen's test would copy it once more. The setup should live in one shared place, and each test should only say which host to start and with which arguments. Skip and failure behaviour must stay as it is.

Right now PanelAccessibilityTest derives straight from ::testing::Test. Its SetUp checks m_host.missing() and calls GTEST_SKIP when something is absent. It then starts the host with --measuring, --low-frequency, --dose 42.5 and asserts that the returned error is empty. Its read helper wraps m_host.read, runs EXPECT_TRUE on the error, and returns the objects anyway. HistoryAccessibilityTest does the same thing word for word, only with a different program name and arguments. The duplication is the whole problem. I plan to move the skip, start and read logic into a base class next to AccessibleHost in the testing helpers. That header then needs to include gtest. The base class takes the program name and the argument list in its constructor, so each fixture becomes a constructor call.

I'm going with constructor parameters instead of a virtual arguments() hook because the arguments are fixed per fixture and a plain value is simpler to read. m_host stays a member the fixtures can reach, so the tests keep working unchanged. So do the find and anyMatches helpers that stay on the panel fixture. The base class has to keep ASSERT on a failed start and EXPECT on a failed read, and that is the behaviour the existing tests should still pin down. A suite that used to skip on a headless machine must still skip.